When a paused figure is drawn with its trail shown, it gets its pose back afterwards, but its animators are left at a different spot on their time lines. The timeline and the keyframe commands read that spot while the figure is paused, so they act on the wrong place. Drawing the trail should leave the paused figure's time-line state exactly as it was.

At present, Person::draw keeps a paused figure's position and every part's rotation aside before drawing the trail. It draws the copies by posing the figure at each keyframe, then writes the saved values back and calls updateTransform. Posing at a keyframe also moves each animator: kfaPos and every part[i].kfa get a new currentIndex, currentTime, segmentTime and interpolated value. None of that is saved, so after the trail the figure looks right but its animators point wherever the last copy put them. The animating branch does not need this because it calls poseAtTime(t) again, which resets everything.

My plan is to keep those four animator fields for kfaPos and for each part in the same !animating block that saves the pose, and put them back next to the rotation restore. The alternative the code suggests is to call poseAtTime on a paused figure too. But a paused figure probably has no reliable animator time to pose from, since the saved pose may not match any time at all. The existing test only checks the pose and the colours of the drawn copies, so it should also check that kfaPos.currentTime and part[RUA].kfa.currentIndex have not changed after draw.